When another program removes or changes a row after a data control has shown it, the control's unstored changes can still end up written to that row, or fail without a clear reason. Such changes should be dropped, never retried, and the user told once in plain words why they were not stored.

In this header, reportStoreFailure is described as reporting error number and text once per run of failures, and offering to retry when the file is in use by another program. refusalReason gives a plain sentence only for a lock and otherwise passes the description through. The data control is gaining a way to store changes only into the row as it was shown. Changes that end up given up, because their row was removed or changed elsewhere, must not be offered a retry, since that would never succeed. I'd rather tell them through tellRefused, the same path every refused step takes, than invent a separate box.

refusalReason also needs a sentence for a record removed since it was read, so that the given-up message reads naturally. For a row changed by another program, the added remark says the record keeps what the other program stored. The header comments should say both things. Tests should check that given-up changes are reported once for a move, for a Save and for a later store of kept changes, and that a row left alone by other programs still takes its changes.